The frame benchmark only reports how fast each case draws when frames run back to back, in ms per frame and renderer calls per frame. It says nothing about how much processor time the game burns when frames arrive at the editor's normal pace of 50 Hz, and that is what decides whether an idle editor keeps a core busy. I want an opt-in mode, selected with `--idle`, that also reports each case's processor load at 50 Hz as a percentage of one core, counting all threads. Beside it, the same figure for the bare SDL2 reference and for a frame that only clears the screen, so the numbers have a floor to compare against.

Today `TimeScene` sets up a scene, warms it up with 20 frames, then times `frames` back-to-back frames and returns `Ms` and `Calls`. `TimeReference` does the same with a plain SDL2 window and renderer drawing 252 quads from a 64×64 texture, and returns only a double, with -1 meaning the window or renderer could not be made. `Run` prints one line per case with a ratio against that reference. Running flat out measures throughput, but it cannot tell me what happens at rest. At 50 Hz a frame that costs 2 ms should leave the process mostly asleep. Whether it actually does depends on the driver, on vsync, and on helper threads that wall-clock timing never sees.

For that I need processor time, not elapsed time. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, all threads included. That is what I want, because a GL driver's worker threads belong in the figure. `std::clock` would also work, but it is less explicit about threads and about system time. I sum `ru_utime` and `ru_stime` seconds and microseconds into a double. A small helper, `PacedLoad`, takes the frame as a `std::function`. For `kIdleFrames` frames (150, three seconds) it runs the frame and then calls `sleep_until(t0 + 20 ms·(i+1))`. Sleeping until an absolute deadline keeps the pace from drifting when one frame runs long. Sleeping a fixed 20 ms after each frame would slowly lower the real rate. The result divides processor seconds by measured wall time, not by a nominal 3 s, so a run that overshoots is still reported honestly.

The reference needs two idle figures. One is its own 252-quad frame. The other is a bare clear-and-present frame on the same renderer, which shows the cost of presenting at all: vsync spin, compositor work, and so on. So `TimeReference` returns a small struct with `Ms`, `Idle` and `ClearedIdle`, all defaulting to -1. The early-return failure paths then hand back that default struct, and the -1 sentinel for `Ms` is kept. I have to measure idle before the texture, renderer and window are destroyed, so the `Ms` figure is stored first and returned at the end. In `TimeScene` the idle pass reuses `DrawSceneFrame` followed by `Flip`, run after the timed loop while the scene is still set up. `TResult` gains an `Idle` field defaulting to -1.

The flag has to pass through the whole chain. `main` parses `--idle`, `Run` gains a parameter, and the child-process command string appends `--idle`. Without that last step the parent would set the flag and the software and accelerated subprocesses would silently ignore it. The ratio check now reads `ref.Ms > 0`. When idle is off, output stays exactly as before apart from the line being built in pieces. When idle is on, a line after the reference gives both floor figures, and each case gets an "at 50 Hz" column. The header comment documents the option.

There are edge cases. If the reference fails, its idle fields stay -1 and print as "-1%". That is odd but visible, and it only happens when the reference itself did not run. A load above 100% is possible with several threads and is intended. Each case adds three seconds to a run, which is why the mode is opt-in.

To check the mode, run it with `--idle` and confirm that the bare cleared frame reads lower than the reference. The editor cases should read below 100% on the software renderer, while draws that cost more than 20 ms should come out near or above one core. Without `--idle` the output should match the earlier format.